The record-lock, table-creation and index-rebuild helpers still carry cryptic uppercase routine codes: R_LOCK, CREA_DBF and CREA_CDX. Callers and tests are hard to read without knowing the legacy shorthand. Give them names that say what each one does. Keep their behaviour and signatures unchanged, and keep a note mapping each old code to its new name.

R_LOCK locks the current record of an alias. It returns false when the area is unused or at EOF. When the record is busy it asks Retry/Cancel ("Modifica Record") and retries for up to 5 s. CREA_DBF creates the .DBF when it is missing, showing a wait box, and returns a count of what was missing. CREA_CDX takes exclusive use, packs the table, rebuilds the tags and returns the record count, or -1. The names describe none of this. I'll rename them to lockCurrentRecord, createTableIfMissing and packAndReindex. This is a plain rename: parameters, defaults such as the empty Progress, and the bodies all stay as they are. APRI_DB keeps its name for now, so this isn't a full sweep.

The header needs the new declarations, the Progress doc comment and a line mapping the old codes to the new names, so anyone searching for the old routine codes still lands here. Callers move too: toggleTag in the browser, the record-busy comment in the editor, the helper tests, the share-closing test and the CDX leaf-form test. I should grep for any other uses. The existing tests already fix the behaviour, so renaming the calls in them is enough. No new assertions are needed.